The file browser view keeps its own private copies of the command ids it handles: Refresh, Computer, Network, recent places, bookmarks, sort keys, and the address edit and search box keys. It also talks to its frame through bare WM_APP offsets. These magic numbers can drift from the frame's real accelerator and menu ids and from the messages the frame expects, and nothing ties them together. The view should use the project's shared command ids and named application messages, so the frame, the view and the tests all agree by construction.

Today CFileBrowser declares static constexpr command numbers in its header and compares commandId against them in OnCommand. The constants are kRefreshCommand = 32841, kComputerCommand = 105, the recent range from 8192, the bookmark range 4096..5119 and the sort range 32798..32801. It posts WM_APP + 2 to the frame for the address edit and search box, and it treats WM_APP as both the listing hand-over and the navigation notice. These are copies of numbers defined elsewhere, and a bare WM_APP offset says nothing about its meaning. That is the cause of the fragility. I will drop the header constants and include the shared resource ids header and the app messages header. OnCommand will then compare against ID_REFRESH, ID_GO_COMPUTER, ID_GO_NETWORK, ID_RECENT_FIRST..ID_RECENT_LAST, ID_BOOKMARK_FIRST..ID_BOOKMARK_LAST, IDC_ADDRESS_EDIT, IDC_SEARCH_BOX and ID_SORT_BY_NAME..ID_SORT_BY_TYPE, and it will post WM_FRAME_SHOW_EDIT.

I could keep the class constants and simply initialise them from the shared ids. That would keep two names for one thing, so it is better that callers use the shared ids directly. Because those ids are probably unsigned, I cast commandId to UINT once and compare from there. The recent range becomes an inclusive last id instead of first plus kMaxRecentLocations, so I need to check that ID_RECENT_LAST matches that count. The index bounds checks against recentLocations and bookmarkList stay in place. The sort index is id minus ID_SORT_BY_NAME, and ID_SORT_BY_SIZE must be one past it for the column to stay at 1. The header comments need new wording, because they point at "the commands listed above" and at WM_APP.

The tests have to move with the view. They stop using CFileBrowser::kRefreshCommand and kFirstSortCommand + 1 and use ID_REFRESH and ID_SORT_BY_SIZE instead. The fake frame has to recognise WM_FRAME_NAVIGATED and WM_FRAME_SHOW_EDIT, and the stale-result test sends WM_LISTING_RESULT. What the tests should pin down is that Refresh still reloads, that sort-by-size still reverses the order, and that the show-edit request reaches the frame with the right id.